Two test files each carry their own pair of helpers for reading letter counts per kind: one from the kept counts table and one from the engine's own COUNT over name_varede. The copies have already drifted apart. One leaves NULL kinds out in SQL. The other counts them and then drops kind 0 afterwards. The tests should share one way of reading both sides, so they cannot disagree on what "no kind" means. The library should also answer "does this table keep counts on this backend" directly, rather than by building SQL and checking whether any came out.

Today the concurrency test reads kept counts with `WHERE n <> 0` and engine counts with `noe_name IS NOT NULL ... GROUP BY noe_name`. The upgrade test groups without that filter, so a NULL kind reads as 0. It then removes key 0 from the map before comparing. That works only while no letter has a real kind of 0, and the two copies can go on drifting. I will move both readers into a shared test support header and have every test call those. The engine side should drop NULL in the query itself, so the upgrade test can compare the two maps directly without the `kinds.remove(0)` step.

On the library side, `Connection::keepsCounts` and `upgradeRegister` decide whether a table keeps counts by asking `keptCountStatements` or `keptCountRebuildStatements` for their SQL and checking for an empty list. `keptCountRebuildStatements` does the same thing internally. I will add a plain predicate to the schema: the backend is not SQL Server, the table names a counted column, and `table.column` finds that column. The statement builders will use it as their guard, and so will the two callers. The rule then lives in one place, and no trigger text is built just to be thrown away. The PostgreSQL/SQLite split inside `keptCountStatements` can become a simple choice once SQL Server is ruled out.

The edge cases to keep are these. SQL Server always answers false. So does a table with no counted column, and so does one whose counted column name matches no column. The upgrade still runs the rebuild statements inside its transaction. The existing tests should pin all of this down. After each write, the kept and engine maps must be equal. After the concurrent workstations finish, they must still match. After the upgrade re-counts drifted counts, both sides must be equal again.